Some of the social login session tests have lines longer than the project's column limit and are not laid out the way the project's automatic formatter would lay them out. The same is true of several other test files. I want these tests brought in line with the formatter's output so a format check passes and later edits don't pick up unrelated reflow noise. Test behaviour must not change.

In the social login session tests, a few statements run past the column limit. One is where `inAnHour` is built by taking a UTC `QDateTime` at 2001-01-01 and adding `now()` plus 3600 seconds. The others are the two assertions in `ALoginTheClientReportsIsStoredAndHandedOn` that read `kAccessTokenKey` and `kExpirationDateKey` back through `platform::UserDefaults::standard()`. Those two sit one level deeper, inside a nested block, and the `kExpirationDateKey` one is longer still. Nothing here is broken at runtime. The lines just never went through the formatter. The glue, newsletter and gallery screen tests have the same kind of drift, so I'll reformat them the same way.

The test body hints at a tidier fix. The first test already holds `platform::UserDefaults::standard()` in a local `defaults`, and I could do the same in the second test to shorten the lines by hand. I'd rather take exactly what the formatter produces. That keeps the step purely mechanical, and a later format run won't undo or fight a hand-made layout. So the expressions stay as they are and only the line breaks move: the assignment breaks after `=`, `"NEW"` goes onto its own continuation line, and the `isEmpty()` chain breaks at each call. No test should need to change. The existing tests should pass as before, and running the formatter over these files afterwards should leave them unchanged.